Two test files each define their own local `Window` helper. Each helper builds a `TForm1`, stops `Timer1`, collects toolkit errors, changes to a directory and selects a file by name. The copies have already drifted apart: they carry different accessors and different comments. I want one shared window fixture that the test files use, so that setup behaves the same everywhere and a fix only has to be made once.

In this test file the anonymous namespace defines a `Window` struct. Its constructor creates the form, stops `Timer1` so the tests deliver ticks themselves, sends `ShowToolkitError` messages into `errors`, and calls `ChangeDirectory`. The struct also has `select`, `step` (a click on `Button1`), `ticks`, `fetched`, `playing` and `formPixel`. The other test file has a near copy of the same constructor and `select`, but only one extra accessor, `shown`, which grabs a pixel from `Image1`. Keeping two copies means the setup can quietly diverge between the files.

My plan is to move the struct into a shared header, `app/window_fixture.h`, and delete both local copies. The shared type has to cover the union of what the two files use: `select`, `step`, `ticks`, `fetched`, `playing`, `formPixel` and `shown`, plus the public `form` and `errors` members. If I chose one file's version as the base, the other file would lose accessors it depends on. The shared header probably needs the QTest and widget includes, and I still need to check whether these files' own includes become unused. For verification, the existing tests in both files should pass without any other change. That confirms the timer stays stopped and toolkit errors are still collected rather than shown.